Duplicate groups in the Duplicates tab are built from matching names and sizes only. Nothing says whether the files in a group really hold the same bytes. Users who want to clean up must guess which members are true copies before trashing or deleting them. The tree should show, next to each group and each file, what a background content comparison found. It should stay empty until that check ends. Users should also be able to select, in one action, the files that are byte-identical to an older member of their group. One file of each distinct content should stay unselected.

Today the duplicate tree model has a single column. columnCount returns 1 and index rejects any column other than 0. Every node encodes its group through the internal id: 0 marks a group row, and the parent row plus 1 marks a file row. Clear drops the groups, the row map and the icon cache. To show a content verdict, I need a second column and somewhere to keep the check's result.

I let the model own the result as a unique_ptr to a const TContentCheckResult, set through SetVerdicts, with null meaning an empty column. Clear must reset it too, since stale verdicts must never attach to a new fill. index has to accept columns 0 through colContent, and it must refuse children of a column-1 parent so the tree keeps one hierarchy. SetVerdicts emits dataChanged for column 1 of every group and of its children, so the view repaints without a full reset.

The main hazard is a mismatch between the result and the groups. The result is parallel to the groups by order, but it could come from an older set of groups. GroupVerdicts therefore bounds-checks the row against both vectors and returns the vectors only when a group's verdict count equals its Files count. Otherwise it returns null, and the cell shows nothing. In column 1 the tooltip role defers to the column-0 tooltip, and the group's column-0 tooltip gains the group's verdict text when verdicts exist. Overflow nodes get no verdict. A test should pin down several things: the column is empty before SetVerdicts and after Clear, a verdict list whose size differs from the group's file count is ignored, and index returns invalid for children under a column-1 parent.